A 1-based index outside its range, passed to one of ProtocolRecord's accessors such as potential, current, rangeMax, additionVolume, peakArea or deltaConcentration, quietly reads a neighbouring field. The dev build should stop at such a call, so indexing mistakes surface during development rather than as wrong values.

As I understand the present accessors, they turn the 1-based numbers into offsets within the record's storage and read there, with nothing checking the range. An index of zero or one past the end lands on adjacent data. Nothing fails, and the caller gets a plausible-looking value from the wrong field. I want the check to be active only in the dev build, the one compiled with _GLIBCXX_ASSERTIONS. The most direct way is probably to route each accessor through container indexing or an assertion that this mode enables. That keeps the release build's cost and behaviour untouched. Throwing an exception would instead change what callers see in every build. Each accessor has its own limits (kCurveKinds, kPoints, kElements, and others specific to each field), so every accessor needs a look.

The test belongs under #ifdef _GLIBCXX_ASSERTIONS as a death test. It should cover zero and one-past-the-end for each index position, including the second index of two-index accessors. For example, current(1, kPoints + 1), additionVolume(1, 5) and peakArea(1, 0) should die. deltaConcentration(1, 1) should also die. Its valid second index is probably not just 1-based from 1, and I need to confirm that range before writing the check. The test should also pin the valid extremes, current(kCurveKinds, kPoints) and deltaConcentration(kElements, 6), as returning 0.0 on a default record, so the check does not reject the last legal index.